When the tax bureau accepts a real-estate invoice action (issue, reversal, void, or a stub entry) but the local booking then fails or the program is killed, the local records are wrong. The number stays in stock and the house rows are never written, while the bureau already holds the action. Today an issue or reversal keeps the failed booking only in memory, and void and stub entry keep nothing at all. The bureau's result should survive a failure or a kill. It should be booked later without asking the bureau again, either on demand or automatically when an issue form next opens.

Today an issue or reversal builds a TRealLocalBooking after the bureau answers and passes it to bookLocally. That runs one transaction: InvoiceOutStore takes the number out of stock, then the virtual bookHouseRows writes the house rows through SetHasInvoice. On failure the booking sits in PendingBooking so "本地入账" can retry it. The void and stub forms open their own transactions, call SetHasInvoice directly, and on failure only warn. None of this survives the process. If the program dies between the bureau's answer and the commit, nothing records that the bureau acted. The next run then offers a number the bureau has already used, and the house lists miss the invoice.

The fix is to write the booking into the invoice database the moment the answer arrives, and to delete that record inside the booking's own transaction. Then either both happen or the record remains to be replayed. Recording it after booking would be pointless, and a side file would sit outside that transaction. So I would use the pending-answer store (db::recordPendingAnswer, db::pendingAnswers) under a kind returned by realBookingKind(), with the booking carried as a payload that round-trips through payload() and fromPayload.

A replay has no form behind it. The reversal form, for instance, derives its house and source invoices from SourceInvoices, which is gone after a restart. So the house rows have to be worked out when the booking is kept. I would replace bookHouseRows with a virtual houseMarks that returns a list of TRealHouseMark rows. Each form still decides its rows: the plain issue yields one row or none, and the reversal yields the new invoice plus each reversed one marked "3". The booking also stores the stock room (BTO_ID, copied from InvoiceTrans) and a TakesStock flag, false for void and stub. With those, a free function bookRealLocally on a db::Connection can book it with no form at all. It returns 0 when committed, the stock book's refusals 1..10, -1 when the house rows fail and -2 on an exception, so bookLocally can pick its message from a table. finishRealBookings replays every pending record, oldest first, and returns those that still fail.

The void and stub forms then go through the same path. Their messages must not claim an invoice was issued. So the form carries BureauAction, RepeatAction and BookingFailedText, which void sets to "作废" and "设置作废票到房屋失败！" and stub sets to "保存" and "保存失败！关联房屋失败". I add keepAndBook to fill in the store and marks, record the booking, and book it. If recording throws, PendingId stays 0 and the booking still proceeds, falling back to PendingBooking in memory. I also add takeUpPendingBookings for form init. prevCheck should finish any pending bookings and refresh the context before it checks anything, so the number offered is the next free one. A db::Error there is swallowed, and the form offers whatever is still pending. The header needs qint64 from QtGlobal and a forward declaration of db::Connection.

Edge cases: a booking recorded with PendingId 0 must not try to delete a record that was never written. A void or stub booking must not touch stock. A replayed booking that fails again must stay recorded rather than be dropped. The step marker kRealStepAnswerKept, passed to db::saveStep, probably lets a test stop the run right after the answer is kept.

Tests should pin down the following. A booking interrupted after "answer kept" is booked when the next form opens, and its record is then gone. A failing booking leaves its record and a later success clears it in the same commit. payload and fromPayload round-trip every field, including the marks. A void consumes no stock. Each refusal code maps to its message. Several pending bookings replay oldest first.